When the history file MRU.INI is read-only, the settings dialog's "clear all" and "clear this file" history buttons don't report that anything went wrong. Users can't tell whether their history was cleared. Each refused clear should show a message that names the full path of the file. The file, the dialog's history state and both buttons should stay as they were, so nothing pretends a clear happened.

The two history buttons, CMD_ClearAll and CMD_File, both write to MRU.INI in the temp directory. I need to check how each handler treats a failed write. My guess is that the write result is ignored or only partly checked. If so, a read-only file leads to a silent no-op, and the dialog may still count a clear, disable the buttons or update its view as though the clear worked. The fix is to check the result of each clear. On failure, the handler reports through the host's message channel with the full path of MRU.INI, and it returns before any state changes. That means no bump to mruClears and no disabling of either button. I'd rather reuse the host message sink than add a new error path, because that is what the test can observe.

The test seeds MRU.INI with a section for a.exe, marks the file read-only, and opens the dialog with fileName set to a.exe so both buttons start enabled. It then clicks both buttons and clears the attribute again so the temp directory can be cleaned up. It should pin down five things. The file bytes are unchanged. Exactly two messages are posted. Each message contains temp.path() followed by \MRU.INI. mruClears stays at 0. Both buttons remain enabled, so the user can retry after fixing the permissions.